The printable month calendar (PDF) shows no festivals in its day cells, though the on-screen month view is gaining them. Printed pages should name each day's festivals. Where Smarta and Vaishnava keep a festival on different days, they should use the days of the chosen tradition.

Today MonthsPdf in this header takes the month range, the paper size, the place, today and the lunar month naming, and nothing else. Each sheet it builds carries the days from CalendarMonth, with the year, month, place and today, but no festivals. To fill the cells with festivals, the implementation probably has to call FestivalsBetween over each month with BuiltInFestivalTable. That needs a Tradition, because Janmashtami and the Ekadashis fall on different days for Vaishnavas. So the header must include FestivalRules.h and take a tradition. I add it as a last parameter defaulting to Tradition::Smarta, after names. Existing callers then keep compiling and get Smarta days. This matches the defaults on frmDay and frmFind. I also widen the comment to say the cells now name festivals.

The month view's export path still needs a look. It should pass the tradition the user has remembered (the chkVaishnava choice) so the printed pages match the screen. A test should produce a PDF for a month holding Janmashtami under each tradition. It should check that the day named differs between them where the rules say so.